When the wage sheet data file cannot be written, the wage page shows a bare "cannot save" message and then carries on as if nothing happened. The edits stay in the grid. But if the user switches to another sheet, those edits are silently thrown away, and the status line gives no hint that what is on screen differs from what is on disk. A failed write should leave a visible "not yet saved" state. Changing sheets should first retry the save and ask before discarding anything. Error messages should say why the write failed.

Right now `WagePage::save()` writes the table through `fileOps.writeFile`. On failure it shows a fixed "不能保存工资表数据文件！" prompt and returns false. Nothing records that the grid now holds changes the disk refused. `openSheet` then builds a new `SheetTable` for the chosen sheet and replaces `m_table`, so whatever was typed is lost without warning. `titleSettings` has the same kind of bare message when `setWageTitle` fails.

I'll add an `m_unsaved` flag to the page and expose it read-only as `hasUnsavedChanges()`, so other code can probably check it before closing. When a write fails, `save()` sets the flag, puts "（修改尚未保存！）" into the status state, and shows the message wrapped by `files.failure(...)` so the OS reason comes through. When a later write succeeds, it clears the flag and restores the normal status text, but only if the flag was set, to avoid resetting the status on every successful save. In `openSheet`, after the existing early-return path, I retry the save when the flag is set. If the retry fails too, I ask a Yes/No question. Anything but Yes snaps the selector back to `m_open` and returns false, the same way the existing refusal path does. Once the new sheet loads, the flag resets.

I prefer retrying to just asking: the cause is often transient, such as a lock, and a retry that succeeds needs no question at all. The title path only needs the richer `settings.failure` text. It has no grid state to protect. Tests should cover these cases:
- A failed write sets the flag and the status text.
- A later successful write clears both.
- Switching sheets with the flag set retries the save.
- On a failed retry, answering No keeps the old sheet and the selector.
- Answering Yes loads the new sheet with the flag clear.